Appending one notification queue to another gives back the right records in the right order, but it never lets the appended queue's first run join the last run already here. The result holds more runs than pushing the same records one by one would make, so packing gets worse each time queues are combined. Append should produce the same runs as pushing the records one at a time, while it still leaves the other queue unchanged and throws before adding anything.

Today `Append` reserves room, then copies every run from `other` with `idsFrom` moved by the current size of `ids_`, and then copies all of `other.ids_` in one block. Each run keeps its first record in `first`, and `ids_` holds the ids of the records after it. The other queue's first run therefore always starts a new run here, even when `Extends` would have let its records join `runs_.back()` if they had been pushed one at a time. The copy is correct but the runs differ, and the test wants the same run count as one-by-one pushing.

I'll check `Extends(runs_.back(), other.runs_[0].first, other.runs_[0].listed)`. The `numbered` flag needs care. If the last run holds a single record, it has no settled value yet, so I work it out from whether either sequence is nonzero. Otherwise I keep `last.numbered`. A multi-record joining run may merge only when its flag matches. When I merge, I push the joining run's first event id followed by its own ids. That is one more id than `other.ids_` carries, so I reserve `other.ids_.size() + 1`. Doing all `Room` calls first keeps the rule that a throw happens before anything is added. Merging also assumes the last run's ids sit at the end of `ids_`, which is probably true because pushes append.

For the rest I copy only the `count - 1` ids of each run from its own `idsFrom`, and I don't copy `other.ids_` as one block. That way I don't depend on the other queue's ids being packed with no gaps, which may not hold for a tail left by a cut. The test should append each possible tail to a queue rebuilt from the head and check two things: every record comes back in order, and `ForEachRun` counts the same runs as the uncut queue.